Several comments in the stage code mention "the Part" ("The Part starts their volleys…", "the Part names no left portrait there"). Readers have no way to tell what that refers to. Each comment should state the behaviour plainly, without changing any behaviour.

Two comments here lean on an unclear referent, "the Part". One sits above OrbitPattern and says when the volleys start. The other sits in GetStage4DialogueLine and explains why the trio's lines have no left portrait. The facts they carry are still useful. Volleys fire from age 5, every n steps, up to the last age, so the bullets made at age 0 or 1 have opened. Lines 1-4 and 7-9 show nothing on the left because the player only overhears. Only the attribution is a problem, because it points at something a maintainer cannot look up.

I'll keep each fact and drop the attribution, rather than deleting the comments or adding an explanation of the term. The kRows table and the orbit timing stay exactly as they are. Similar wording turns up in Card107 and FanAndRings, so those get the same treatment, and the rest of the project probably needs a search for the phrase. Since only comments change, there is nothing new for a test to pin down.